On GTK/X11, a global shortcut that is already registered fires its handler even when the user is recording a new shortcut in a page's shortcut field. The field never sees the keys, so the user cannot reassign a combination that is already taken. Instead, the press should reach the focused field of the active window, and the handler should run only when no field takes it.

Today a keybinder grab hands every press straight to the registered handler. For each press, GtkApp should now ask its windows in turn, and each GtkShellWindow has to decide whether it is the active one. GTK's own notion of "active" does not work here: while the passive key grab holds the keyboard, GTK treats the window as inactive. So I ask the X server directly. The new x_focus_within in the x11 helpers walks from the input focus up to the root, which also catches focus held inside an XEmbed plug. Without an X11 display it returns false.

A window declines the press and leaves `done` untouched if it is closed, has no page or view, or does not hold focus. That way GtkApp can fall through and call done(false) itself. If the window accepts, Page::offer_shortcut queries the page and applies a time limit, so `done` is called exactly once. Tests should pin down these cases: an unfocused window declines, a page that does not answer yields false, and `done` never fires twice.